After charting, the value table's rows can only be had by reading them back off the drawn surface using the memory's table position. That couples the analysis and reports to the drawing. Callers such as tests and a windowless session need the table rows returned directly with the chart result, and an empty table when charting is refused.

Today viewGraph runs the strategy branch against a StrategyContext built from the fields, memory and pen. If the branch returns a refusal, or throws a ChartFault (which becomes a Stop-style "Attention" message), it returns Refused with that message. Otherwise it moves the scratch surface into place and returns Chart with no message. Code that wants the value table, like the analysis test, calls valueTableRows on the surface with memory.tableTop and parses the text back out of the drawing. The pen already holds the table it wrote, so I want viewGraph to hand back pen.table().rows() alongside the result.

ChartOutcome gets a third member for the rows. Both refusal paths return it empty, so a refused chart never carries stale rows. The rows are taken only after a successful branch, at the same point the surface is committed. Callers that build a ChartOutcome from braces need a look. The test should keep its row-count and row-width checks, but read the rows from the outcome rather than from the surface.